The spending rows on the page show an entry's amount as "1875.5", while the totals, cells and pie now show cents in two digits ("1875.50"). The rows should match the rest of the page. What is saved to the document must stay exactly as it is today.

Right now addSpendingRows puts the plain text from LocalFormat::readFigure straight into the second column. That text keeps whatever digits the amount was written with, so a single tenth shows as "1875.5". Money::text is what the totals and cells go through, and it gives the sum's own plain text ("1500.5", "0.1") while leaving whole numbers as "1500"; the two-digit cents come from LocalFormat::shownAmount. So I will run the plain text through Money::fromAmount and use its text for the row. I will not change readFigure or amountText. The document still stores the sum's own plain text, and readFigure probably has other callers that expect it unchanged. This only affects what the page displays.

There are edge cases. If the plain text is not a number, toDouble reports failure. If the amount is beyond what Money can count (hasFigure is false), the row keeps the plain text rather than showing nothing. Rounding to the cent happens inside Money, so a typed value with more than two decimals shows rounded, as the cells already show it. The pie slice text and the year table also need to format amounts the same way. The tests that expected one-digit cents need updating to the two-digit forms. A test should pin down three things: a row amount with a single decimal shows two digits, a whole amount stays without decimals, and the saved document still holds the original plain text.